The song book printout misbehaves when pages are offset for binding. Odd pages shift right and even pages shift left, but the bands keep the same fixed position and width, so shifted pages can run past the printer's printable area and get clipped. The column positions and the artist field's character limit are also fixed numbers. The bands should narrow to fit the binding offset and stay centred on the sheet. The text in each field should be cut to fit the room it actually has.

Right now `GeometryFor(family, paperType)` returns hard-coded positions for each paper. On A4 that is x 125 or 650; on Letter it is x 312 or 450. Width is 7875 or 7600 on both. It knows nothing about the binding offset. The two-column layouts place their right column with fixed constants, a 3750 column width and a 4125 start. `ArtistFieldChars` cuts the artist text by a character count, whatever the font. Once the offset moves a page sideways, nothing keeps the bands inside the printable area.

I'll pass the binding offset into `GeometryFor`, defaulting to 0 so existing callers still build. The offset is clamped to 0–500. The width becomes the layout's natural width, capped at the sheet minus the printable margin on both sides, twice the offset, and a little room for rule width. The bands are then centred. The geometry also carries `columnWidth` and `rightColumnX`, derived from that width, instead of constants. `ColumnPlacesFor` turns a layout plus geometry into per-field x and width, so a grouped layout's group name starts at the column edge and its entries are indented. `SongBookDefinition` takes the geometry too, so the definition and the fitting code use the same numbers.

Text will be fitted by measuring it in its font against each field's width, which replaces `ArtistFieldChars`, so every caller of that has to move over. The two-column field tables need their offsets rechecked so they still fit a 3750 column. A test should pin the A4 case with a 500 offset. The width should come out at 6748 and x at 760, so both the right-shifted and left-shifted pages stay within the 250 margin. With no offset, the widths should stay at 7875 and 7600 on Letter, while on A4 the two-column width narrows to 7748.